The whiteboard view class carries the whole printing feature on its own surface: page-range queries, print info, sheet rectangles, the current print page and height, drawing a sheet, writing sheets to PDF and sending them to a printer. Together with input handling and coordinate conversion, this makes the view hard to read and test. Printing should be one self-contained part that the view owns and exposes as a unit. Every printing behaviour must stay exactly as it is now. The pure sheet-layout checks, which need no view at all, should not live in the view's printing tests.

Today the printing tests drive everything through the view itself. They call knowsPageRange, setPrintInfo, rectForPage, currentPrintPage, printHeight, printCurrentPage, WriteSheetsToPdf and PrintSheets directly on the CWhiteboardView. The view's header pulls in pageview/PrintLayout.h for this. The same test file also holds three tests that never touch a view: the LayoutSheet cases, the CalculatePrintSize scaling check, and the PageColourFromCOLORREF conversions. The RectF Text helper exists only to serve them.

The need comes from the view's size. The header mixes input events, coordinate conversion and printing in one class, so each concern is tangled with the rest. The coordinate side is already moving to an engine object that the view hands out through pageGeometry(). Printing should follow the same shape: the view owns a printing component that holds the print info, current print page and print height, and exposes it through one accessor, printing(). I prefer an accessor to forwarding methods left on the view. Forwarders would keep the view's public surface just as wide and hide nothing. The accessor makes the seam visible, and callers say what they mean.

The tests need to change with this. Each printing call becomes view->printing().something, with the same arguments and the same expected values. The state must stay in one place across calls. In the short-page test, setPrintInfo with 540 by 720 paper and zero margins, followed by rectForPage(2), has to yield QRectF(0, 157.5, 540, 720). After that, currentPrintPage must read 2 and printHeight 405 from the same object. The background test likewise depends on rectForPage(1) having primed the component before printCurrentPage draws into the KXGraphicsContext. That only holds if printing() returns a reference to one persistent member, not a fresh value each time.

The edge cases worth keeping are the ones already pinned. A one-page document reports location 1 and length 1. WriteSheetsToPdf answers E_INVALIDARG for an inverted range (2 to 1), and also for paper only 10 points wide. The background inside the outline and white below must render as before. The PrintSheets path must still place one sheet per page in the printer's printable area with 36-point margins on Letter.

The PrintLayout unit tests leave this file because they test layout arithmetic, not the view. With them gone, the include of PrintLayout.h and the Text(RectF) helper go too. Those checks should not be lost. They probably belong in a test beside the layout code, and I need to make sure they land there, covering the 600-high and 2000-high sheets, the 0.5 scaling factor and the COLORREF-to-opaque colours.

Beyond this file, the view header swaps its PrintLayout include for the printing component's header. Any other caller of the old view-level printing methods, such as menu actions or the print dialog glue, will need the same redirection through printing(); that still needs a look across the project. The tests should pin down that behaviour is unchanged when reached through the accessor, and that state set through one call is seen by the next.